Updating a blog archive only asks the service for posts newer than the archive's newest post. Anything else the archive lacks is never fetched: spans that could not be read, the part below where an earlier walk down stopped, and posts the service counts but the archive misses. An archive made with a selection also grows as if it held the whole blog. Updates should fill these holes and grow the archive with the selection it was made with. There should also be a way to fetch every post again and let the service's copies replace the archive's.

Today `CollectionRun::run` treats an archive as the whole blog. The journal key takes an empty `Selection`. Unless `everyPage` is set, the run is marked resumed with its floor at `collector.newestHeld()`, so only newer posts come. Nothing records what the archive actually covers. When the walk down stopped early, when gaps stayed open, or when pages were missed, the next update has nothing to go on. Those posts stay missing for good.

The archive needs a coverage record: the selection it was made with, whether the walk down finished, where it stopped (`below`), the open gaps, the blog's `total_posts`, the shortfall, when every post was last asked for, and the uuid. The archive file's reader and writer hold this record. In this function I read it as `covered` and fill `outcome.coverage` for the next save. The journal key uses the covered selection, with its count set to "0" because the count only chose where the archive began, plus the full flag, so that a full walk never resumes a partial one's journal.

When the archive has walked, or has a `below`, I keep the resumed start. I add the covered gaps to `start.gaps`, skipping duplicates, and when the walk is unfinished I set `continueBelow` from `below`. An archive with coverage that has neither `walked` nor `below` gets no resumed start: the collector is left to its own start, so it probably asks for every page, since nothing reliable says where to begin. A full request skips resuming too, and holds the archive's pages with replacement allowed, so the service's version of a post wins. `newestFirst` also needs that flag. To know what the run covered, I wrap `gapFound`, `gapClosed`, `walkDone` and `pageDone` around the journal's own hooks. They keep the open gaps deduplicated, note whether the walk reached its end, and track the lowest `below` a page brought. `start` moves outside the try block so the coverage step after it can read it even when the run was cancelled.

Posts lost without a visible gap come from missed pages or posts published into the past. I compare `total_posts` against `pages.postCount()`. For an everything-selection resume with no open gaps, when the difference exceeds the recorded shortfall, I report it and collect once more with a fresh start. The shortfall left afterwards is stored, so a blog that simply counts posts it never serves does not trigger a full pass on every update. `total_posts` may come as an integer or a string, so parsing handles both. For selections other than everything, the old shortfall carries over. `pagesUnread` becomes the larger of the journal's unfinished spans and the open gaps. `fullAt` is set to now only when a full or first collection reached the end of its walk.

Coverage after the run follows from how it went. A finished walk means walked. A resumed run that did not finish keeps `below` at the lower of `continueBelow` and the lowest page seen. An unfinished every-page walk over a covered archive keeps the old coverage and merges its gaps. A first partial run records `lowest`. The uuid comes from the blog info, falling back to the archive's, and the total likewise.

Tests should pin down several things. An archive's recorded gaps are asked for again. An unfinished walk continues below its `below`. A count mismatch causes exactly one every-page pass and does not repeat when the shortfall is unchanged. A full walk replaces the archive's posts and sets `fullAt`. The written coverage keeps the archive's original selection, not the request's count.